Key handlers across the widgets compare device key codes against raw hex literals such as 0x3000 and 0x302A, or against private per-file copies of the same values. This makes the handlers hard to read and easy to get out of step. Every handler should refer to one shared, named set of key codes, and behaviour should stay the same.

In CFLMeasurementDetails, OnJoystick gives up on anything outside 0x3000 to 0x3003. It then maps 0x3000, 0x3001 and 0x3002 to Left, Right and Up, and anything else to Down. OnHardKey exits the modal and declines the keys 0x300A through 0x300D plus 0x302A, so the screen keys and the menu pass on to the screen behind. Other handlers repeat the same numbers as bare literals. The window keeps its own WINDOW_KEY_* enum and the calculator keeps CALCULATOR_KEY_* constants, and these duplicate one shared set of device codes under different names.

I want one common WIDGET_KEY_* vocabulary, probably in the shared widget header; where it lives still needs a look. I'm not adding a helper per widget, because each widget decides routing differently. The range checks depend on the codes staying contiguous and in order: LEFT through DOWN, and FIRST_SCREEN through MENU. So the named values must equal the old literals exactly, and the local enums can then be deleted. A test should send each code to these handlers and confirm the navigation call and the consumed or passed-through result are unchanged, including LONG_MENU at 0x302A.